The login dialog always connects as the single owner named in client.ini, and the password field is disabled, so the password typed never counts. Where a team database uses per-user server accounts, each person should log in with their own login and password. Where no accounts are set up, the name-only login should keep working.

Today TLoginForm disables lePass outright. btOkClick calls ConnectDatabase, which opens the connection with the credentials from client.ini, then looks up the USR row by leLogin's text. Anyone who knows a login gets in, whatever password they type. With accounts in the server's security database, the connection itself has to be made as that account, because the server enforces what each role may do. So when client.ini says accounts are in force (ClientIniAccounts), I call ConnectAccount with the login and password. Otherwise I fall back to ConnectDatabase. The same check decides whether lePass is enabled. I keep the USR lookup and the "Неверный логин или пароль" error after either connect. That way a valid server account with no USR row still fails, the same as before.

ConnectDatabase should forget any remembered account, so that an earlier account session does not leak into a plain login. A test should cover several cases: a name-only login on a database without accounts, an account login with the right password, a wrong password being refused at connect, and an account that has no USR row.